A steady run that asks for the periodic free-surface update (K 1) can report convergence right after the first surface update has moved the levels. By then the surface may still be decimetres away from where the pressure field puts it, so the levels and the bend superelevation that the run writes are not supported by its own pressure. Such a run should converge only once an update finds the surface settled, by the F 142 criterion, and moves nothing. It should also say so when it stops with a surface that is still moving. A regression test should check that the meander case ends with its surface consistent with its pressure.

Today the convergence test in end_of_inner_iteration waits for surfacemoved, and the 2D one in end_of_outer_iteration waits for surfacemoved2d. Once any update has moved the surface, the residuals alone decide. freesurface already computes surface_convergence and compares it with surfacecriterion (F 142), but it only prints "Surface not updated" and throws the result away. A run can therefore stop one update after a decimetre-scale move. I plan to keep that comparison in a global surfacesettled, declared extern in the header and defined in the freesurface source file. Both convergence gates will then require moved and settled together. The flag has to be reset to false where surfacemoved and surfacemoved2d are reset in WaterSolve and WaterSolve2D, or a previous solve could leak it. I could instead track a last-move magnitude, but the F 142 measure is exactly what the update already uses to decide whether to move, so reusing its verdict keeps one criterion. report_surface_unmoved also needs a second case: the surface moved but never settled. That gets its own notice naming F 142 and suggesting more iterations.

For the test I want something that fails on a stop after the first update. At the middle of the outlet, I take the column at X, (Y+1)/2 as the reference. For every column I compare its level, the mean of the four koosurf corners, with the rise its top-cell pressure implies, (p - p_ref)/(rho g). I subtract the mean departure, because the update's reference point fixes a uniform shift, and report the worst remaining one. The bound is 4 cm, about one per cent of depth. It leaves room for the non-hydrostatic part in a bend, yet a run still a decimetre off fails.